The strip chart is stuck at a fixed vertical range of 30 to -30. Small signals show up as flat lines, and anything beyond that range runs off the chart. Users want to choose the vertical range, including an "Auto" choice that keeps fitting the series that are checked and on screen. They also want to pause the chart without breaking the lines when it resumes, and to save what is on the chart as a picture together with its values. The axis labels must follow whatever range is in use.

Right now `StripChart::PlotDataPoints2` builds a fresh `ChartUpdate` on every pass and returns it by value. The chart object keeps only the cursor, the previous column and each series' latest value. The widget draws the pass straight away and keeps its own rolling history of passes. The vertical scale is the fixed pair `kChartTop`/`kChartBottom`, and `YAxisLabelTexts()` derives its three labels from those constants. Nothing in the chart knows which pass belongs to which column, and nothing can change the range.

Three needs all depend on the chart knowing what is on screen. Auto-ranging needs the extent of the visible values. A range change needs every visible pass redrawn at the new scale. Exporting values needs the pass for each column. So I'll move that knowledge into `StripChart` itself, as one stored pass per column with a bitset that marks which columns have been drawn. Before the first wrap, not every column holds a pass, and column 0 is not drawn until the cursor wraps, because the cursor advances before it draws. A widget-side deque could also supply the passes, but it knows nothing about columns. Indexing by `x_` matches how the chart overwrites itself. If I overwrite the slot in place and clear its segment vector, the allocation is reused and no per-pass vector is created. The cost is that `PlotDataPoints2` now returns a const reference, which stays valid only until that column is drawn again. The header comment has to say so, and the widget should switch to a reference and drop its history.

For Auto, `ExtentOnScreen` scans every drawn column. It takes each segment's `to.y`, because that is the column's own value. The `from` end belongs to the previous column, or on the very first pass to an origin that was never read. The scan skips unchecked series and non-finite values, so a NaN reading can't blow the range up. If nothing qualifies, the result is an empty optional, and `NextAutoRange` has to cope with that. I still need to check how it does. The refit runs after each pass only while the choice is Auto. `SetRangeChoice` either refits at once or switches to `FixedRange(choice)`. The widget compares the range before and after, and does a full redraw only when the range moved.

`PassesOnScreen` returns the stored passes oldest first. The oldest is the column just right of the cursor, so I step from `x_ + 1` round to `x_` modulo `kColumnCount`, using `PassAtColumn` to skip empty slots. `PassAtColumn` returns nullptr for any column outside 0..`kChartRight`. Pausing needs its own path, `KeepLatest`. It moves only `previous_value_` forward and leaves the cursor and the passes alone. The first pass after a pause then joins each line from the latest value, just as re-checking a series does.

`YAxisLabelTexts` now takes the range. It computes the midpoint the same way as before, and I add 0.0 to all three values so a negative zero never prints as "-0". Every caller has to pass `chart.Range()`. I'll need `<algorithm>` and `<cmath>` for min/max and `isfinite`.

Tests should pin down the following. The default labels still come out as "30", "0", "-30". `PassAtColumn` is empty before a column is drawn and rejects out-of-range columns. `PassesOnScreen` gives the right order and count after a wrap. `ExtentOnScreen` ignores unchecked series and NaN values and returns nothing when no value qualifies. Under Auto, the range follows the data after a pass but stays put under a fixed choice. `KeepLatest` changes `PreviousValue` without moving `X()`. Overwriting a column on the next lap replaces its segments instead of appending to them.